The ordering tests call their input lists "specs": the helper that adds top-level files and folders, the ordering helper, and the test case struct all use that name for what is a plain list of file and folder names. Other test files are being tidied onto shared names, such as the scratch folder helper and tar fields. This file should call the list "entries" as well, since that is what it holds, so a reader doesn't look for a spec type that does not exist.

Right now `add_entries` takes `specs` and loops over it with a variable already called `entry`. Each text is a name like "a.txt" or "z/", and a trailing slash makes it a folder. `ordered` passes `specs` through to `add_entries`, then calls `order_tree` with the two `kvval` settings, checks `link_fault`, and returns `tree_shape`. The `Case` struct in `NameAndExtensionOrdersAreByteWiseAndStable` has a `specs` member as well. "Spec" suggests some structured description, but these are just entry texts, and the loop variable already says "entry". The other test files are dropping similar leftovers like `tar_spec` for clearer names, so this file should follow.

The fix is a pure rename to `entries` in the parameter of `add_entries`, the parameter of `ordered`, and the struct field. I also need the call sites that read the list: `add_entries(&tree, entries)` and `ordered(c.entries, ...)`. The case tables use positional aggregate initialisation, so they don't change, and the comment on `add_entries` already says "name.ext" texts. I'm not renaming the helpers themselves or changing any behaviour. No test needs to pin anything new. The existing cases, including the unknown order key 9 that still puts folders first ("z,y,b,a"), must keep passing unchanged, which shows nothing but naming has moved.